The board-outline closure check can report an outline as open when it is actually closed. When the spatial grid is built over the segment endpoints, some endpoints can end up in a side list instead of in a cell, and the partner search never looks at that list. Any endpoint whose only partner is there is treated as unmatched. Every endpoint the grid knows about should be considered as a partner.

Today outlineIsClosed gives each endpoint a single-cell range and builds a CellGrid. It names the side list that build fills "unused" and then ignores it. For each end it loops over the 3×3 block of cells around its own cell through cells.items. It accepts a partner with a different owner that lies closer than toleranceMM. An endpoint that build puts only in that side list is never visited, so a closed outline can fail the check. The early return when ranges[k].isEmpty() stays as it is. MeasureIndex::candidates has the same problem of walking a window over cells plus an always-list, and it is moving to grid::walkWindow. I want this function to use that helper too, with the side list passed in, instead of adding another hand-written loop that merges the list in.

I rename the list to unlisted and pass the 3×3 window as a CellRange. The predicate returns true on the first partner, which ends the walk, and the cancel callback never fires. A 3×3 window should never count as oversized, so passing ends.size() as the item count is only a fallback. I still need to confirm whether walkWindow clamps or tolerates the x0-1 and y0-1 edges. A test should build a closed outline in which an endpoint's only partner lands in unlisted and expect true. It should also keep a case where two ends sit in diagonal neighbouring cells within tolerance.